The Find dialog always searches the editor of the program's single main window. It has to reach that window through the global Program object, so it cannot be shown or tested without building the whole program. It should instead search whichever editor it was opened for.

Today FindDialog::find passes Program::mainWindow().scriptEditor() to TextSearch::selectNextOccurrence. That makes the dialog depend on MainWindow and Program. A test has to build a Program with fake services and trigger the Find menu item just to get one dialog. The header comment also says the dialog searches "the editor of the program's one main window", which is exactly the coupling I want to drop.

I'll have the constructor take a ScriptEditor& and store it as editor_, then search that in find(). I'm choosing this over looking the editor up through the parent widget, because the dialog has no owner window. A reference makes it clear the editor must outlive the dialog. Whoever opens it, probably the main window's Find handler through showSingleWindow, now has to pass its editor. The shell includes can then go. The tests should build a bare ScriptEditor. They should check that a search selects in that editor, that the dialog searches the editor it was opened for, and that an empty search leaves the selection alone.